The checker's width warnings do not agree with each other. The line warning says "80-column screen" as hard-coded text. The list-title warning stops at "has room for N" and never says what happens past that. The empty-title warning does not say what the user will see. All three should say what happens on screen, and the screen width should not be written into any message as a literal.

Today check_width finishes its message with a literal "80-column screen". The title check in check_list gives the title's width and then only "the list screen has room for" plus the room figure. The empty-title warning says only "the title of algorithm k is empty". The screen width should come from one place, kScreenColumns, so the wording can never drift from the value the room is measured against. I will build both width messages with std::to_string(kScreenColumns) and not leave the literal 80 in one message and skip it in the other. The title message will get the same "before the row runs over the N-column screen" ending as the line message, with "row" instead of "line" because a list title is a row on the list screen. The empty-title warning will explain that the row shows no title.

The conditions stay as they are. Both width warnings still fire only when columns > room, and the empty-title check still uses blank_from(title, 0) and then continues. Any tests that match these warning strings exactly will need the new text, so I should look for them. A test should check that a title that is too wide gives a message containing the room and the screen width taken from the constant, and that an empty title gives the new explanation.